Language, theme, sidebar width and the editor split are remembered only in the web view's storage. That storage belongs to the service's port, so a new port makes the program come back with defaults. The service should keep these view choices across restarts, so the writer always sees the same program.

Today AppSettings holds provider, review and storage settings: key, base URL, model, style, showThinking, data folder, context budget and the two wait times. Nothing the writer sees on screen is stored in the service. The web view's storage is tied to the port and starts empty whenever the port changes, so that is the wrong place to keep these choices. I'll add language, theme, sidebarWidth and editorSplit to AppSettings. An empty string or 0 means "not chosen", which lets an empty theme keep following the system. I'll put the bounds in this header, kSidebarWidthMin/Max at 160 and 480 and kEditorSplitMin/Max at 0.05 and 0.95, so that both the file loader and the update action use one definition.

fromJson should drop any value that is unknown or out of range and leave the choice unset, not fail. toJson writes the four fields. settings.get reports each one under "ui", as null when unset. settings.update takes a partial "ui" object. It checks every field before anything is stored. An empty string clears that field, and a value out of range is refused with BAD_PARAM. Tests should show that the values are reread from the file after an update, that a later change to one field leaves the others alone, that clearing works, and that bad input, including a non-object "ui", changes nothing, not even the other fields sent in the same call.